Several packages each carry their own way of cutting blocked I/O short when a context is cancelled: the HTTP CONNECT client, the DNS resolvers and the HTTP/3 round trip each move a connection's deadline into the past, each with its own "time in the past" value and its own rules for when the callback may still fire. This duplication is easy to get subtly wrong and drift apart. I want one shared behaviour that every caller uses, with the same stop semantics everywhere. Ignored results from Close and SetDeadline should also be marked as deliberately ignored.

Today the HTTP CONNECT code defines `internal::ContextInterrupt` and `internal::kPast` in its internal header. Its callback locks a mutex and, if the connection is still set, calls `SetDeadline(kPast)` while holding it. `Disarm` clears the pointer and stops the handle. The DNS resolver has a separate `ctxInterrupt` that sets a one-nanosecond deadline. Its comment warns that no lock may be held across `SetDeadline`, because that call can park. The HTTP/3 `RoundTrip` uses a bare `AfterFunc` with its own past time point. That gives three copies and two different views on locking.

I move this into the transport layer as `transport::ContextInterrupt` and `transport::kDeadlinePast`, and delete the httpconnect versions from both the header and this source file. Callers switch over: the proxy round tripper calls `Stop()` where it used to call `Disarm()`, the DNS UDP and stream resolvers scope it around the query, and HTTP/3 binds it to the stream. I reuse the DNS version's approach, where `Stop` waits for a callback already running and blocks later ones. That gives a clear guarantee that once the interrupt is stopped, the connection is never touched again. It matters in the CONNECT path, where the connection is handed on to the tunnel right after `SetDeadline(kNoDeadline)`.

`pipeConn` keeps its own `AfterFunc`, which also flags `ended`. There it only needs the shared constant. `Close` and `SetDeadline` results are probably now must-use, so every call that deliberately drops them gets a `(void)` cast, including in destructors.

Tests should check four things:
- Cancelling a context with no deadline unblocks a pending handshake read or a DNS query.
- The caller then reports the context's error rather than a deadline error.
- Cancelling after `Stop` leaves the connection's deadline alone.
- A `Stop` that races with the callback waits for it to finish.